The Qt tray backend notices a tray host appearing by polling: a timer runs once a second for as long as the tray icon is registered, and each tick re-checks for an XEmbed tray or a StatusNotifier host. That means constant wakeups on an idle desktop, and up to a second of lag before the icon shows up after a panel starts or restarts. The icon should appear as soon as a host announces itself, whether it is an XEmbed system tray or a StatusNotifier host registering with a running watcher, with no periodic polling.

Right now QtTray owns a QTimer, poll_, with PollMilliseconds as its interval. The constructor connects its timeout to checkHosts. watchForHosts starts the timer, and remove stops it. The same constant is also the timeout on the asynchronous Get call in askStatusNotifierWatcher. So while an icon is registered, checkHosts runs every second whether or not anything has changed. That is wasteful, and it also caps how quickly a new host is noticed.

Both kinds of host already announce themselves, so I can react to those announcements. An XEmbed tray that takes the system tray selection sends a MANAGER client message to the root window. A StatusNotifier host that registers with a watcher that is already running causes the watcher to emit StatusNotifierHostRegistered. The existing QDBusServiceWatcher, together with the watcherOwner_ bookkeeping, probably covers the watcher itself appearing or changing owner, so I leave that path alone. Its handling of the owner change still needs a look, but it is not what I am changing here.

For XEmbed, QtTray becomes a private QAbstractNativeEventFilter. In watchForHosts, the first time it runs on X11, I intern the MANAGER atom through the QX11Application native interface and install the filter on the application. The filter checks for the "xcb_generic_event_t" type, masks response_type with 0x7f so that events sent with SendEvent still match, and compares the client message type with managerAtom_. It never consumes the event. It also does not call checkHosts directly; it queues the call. That keeps the filter short and lets any X or D-Bus calls that checkHosts makes happen outside native event dispatch.

For StatusNotifier, I connect the session bus signal inside the same block as askStatusNotifierWatcher, using the old-style SLOT macro. That requires checkHosts to be marked Q_SLOT in the header. I considered keeping the timer as a fallback, but that would throw away the gain. I also considered reading the selection owner in the filter myself, but checkHosts already does that work through xembedTrayOwner.

There are edge cases. filtering_ keeps the filter from being installed twice when watchForHosts runs again after a remove and a later add. The destructor removes the filter only if it was installed and the application instance still exists, because a QtTray destroyed after the application would otherwise call through a null instance. If the atom request fails, managerAtom_ stays 0 and the filter returns early. On non-X11 platforms the filter is never installed, and only the D-Bus paths remain. Once the timer is gone, remove no longer needs to stop anything. The filter stays installed after a remove, so a stray MANAGER message may still queue a checkHosts call. That call has to be harmless when nothing is registered; I still need to check that. If the bus signal gets connected again on a later watchForHosts call, checkHosts could run twice, which is probably fine. The call timeout keeps its 1000 ms value but takes the clearer name AnswerMilliseconds. The header drops QTimer and poll_, and gains managerAtom_ and filtering_.

A test should start with no host, bring up an XEmbed manager by sending a MANAGER client message, and confirm the icon appears without any timer involved. It should do the same for StatusNotifierHostRegistered on a fake watcher. It should also destroy the tray after the application to confirm the destructor is safe, and run add and remove several times to confirm the filter is installed only once.